The tree mesh cache decides whether to rebuild by checking the model's address, its generation, the side-branch scale and the buffer choice. It reads the parameters from the global tree settings and the state from the current GL context. Now that a tree can live in its own session with its own parameters and seed, this check can be fooled. A freshly made model that lands where an old one was, at the same generation, gets the old tree's mesh drawn in its place. Mesh updating should work from the caller's model, parameters and GL state, and should rebuild whenever the tree it holds is not the one asked for.

Today UpdateTreeMesh takes only the model. It fetches GlContextState::Current() itself and reads the global treeParams twice: once for the side-branch scale in the reuse check, and once when it hands the parameters to BuildTreeMeshInto or BuildTreeMesh. It skips the rebuild when cache.built is set, cache.model equals &model, cache.mesh.modelGeneration equals model.generation(), the side-branch scale matches sseScaleAttenuate and forBuffers matches. The drawing code and the tests are moving to TreeSession objects that carry their own parameters, so the globals no longer describe the tree being drawn.

The deeper problem is identity. A pointer plus a generation counter only names a model while that model is alive. If a session is destroyed and another is built in the same storage, its model can sit at the same address with the same generation, as low as zero or one after a single regrowth. It was still grown from different parameters or a different seed, so the check would wrongly keep the stale mesh. I want the cache to remember what the growth came from. It will store the model's generation, grownParams and grownSeed at build time, and compare all three alongside the address in a small helper, HoldsMeshOf. I keep the generation in the cache rather than reading it back from cache.mesh, so the identity fields sit together and are set in one place after a successful build.

For the parameter comparison I use std::memcmp over sizeof(TreeParams) rather than a field-by-field comparison. It covers every field without my listing them, and it cannot drift when a field is added. I need to check that TreeParams is a plain struct of trivially copyable fields. The failure modes of a byte comparison, such as differing padding or signed zero, only cause a spurious rebuild, never wrongful reuse, so the comparison errs on the safe side. The sideBranchScale test stays separate because it concerns the params being drawn with, not the ones grown from.

The signature becomes UpdateTreeMesh(model, params, state), and params is threaded through BuildIntoBuffers and BuildForDrawing. Nothing in this unit reaches for globals anymore. That lets me drop the includes of model/TreeParams.h and render/TreeDrawing.h here; the header now pulls in TreeModel and TreeParams and forward-declares GlContextState. The cstring include is added for memcmp. The identity fields are written only at the end, next to cache.model, after either the buffer path or the client-memory fallback has produced a mesh, so a failed buffer attempt never leaves them half-updated.

Other code has to follow. DrawTree now receives the params and state and presumably calls UpdateTreeMesh before drawing, so that call needs updating. Any other caller of the old single-argument form needs a look, and so do the tests that exercised the cache through global state.

A test should pin several cases down. First, a second UpdateTreeMesh on an unchanged model returns false and leaves builds unchanged. Second, a regrowth, a change of sseScaleAttenuate, or a flip of the buffer choice each cause one rebuild. The key case is to build a session's mesh, destroy the session, construct another with a different seed or different grown parameters at the same address and generation, and check that UpdateTreeMesh returns true. Placement into the same storage would make the address match deterministically.